Plain URL fetches only escape spaces before going to curl. Tabs, other control bytes, DEL, 8-bit bytes such as GBK-encoded titles, and '#' pass through raw, so those requests fail or hit the wrong resource. They should be escaped the same way the request path in the internet client already is.

Today http_get runs the address through blanks_escaped, which turns only ' ' into %20 and copies every other byte as is. The internet client has its own escaped_target. It percent-escapes any byte at or below 0x20, at or above 0x7F, and '#', in uppercase hex. So the two code paths disagree, and http_get sends control characters, high bytes and fragment markers to curl unescaped. Rather than widen blanks_escaped or copy escaped_target a second time, I want one shared escape_url_unsafe_bytes in the percent-encode unit, built on its existing append_escape. Both http_get and http_open_request will call it, and both local helpers go away.

Existing '%' sequences must stay untouched so that already-encoded queries survive. Only unsafe bytes get escaped; reserved characters like '?', '&' and ':' pass through. Tests should pin the clean URL unchanged, a blank, the controls \x01, \t and \x7F, a GBK byte pair, and '#'.